In the keywords table, the last visible column sits flush against the vertical scroll bar, or against the window edge when there is no scroll bar. Its bars and numbers touch it, and the header title does too. When the window narrows, the keyword column can also shrink far below a readable width instead of the table scrolling. I want the keyword column never to be narrower than its minimum, with the table scrolling sideways below that. The last column, whichever one is showing in compact or full layout, should end with clear space before the edge. Wide windows should still show no horizontal scroll bar.

Right now the constructor puts every column into Fixed mode, switches the keyword column to Stretch, and sizes columns 1 and up to fixedWidth once. Stretch lets the keyword section soak up whatever the viewport leaves. That causes two problems. First, the last fixed column ends exactly at the viewport's right edge, so the delegate paints its content right up against the scroll bar. Second, Stretch does not respect keywordMinimum. The only floor is the header's minimum section size of 40. So on a narrow window the keyword text gets crushed and the table never scrolls sideways.

I plan to drop Stretch and size the columns myself in a new fitColumns. Each fixed column gets fixedWidth, and the last shown column gets an extra trailingGap of 12 pixels. The keyword column gets the header width minus the visible fixed columns, clamped to at least keywordMinimum. Once the sum is more than the viewport, QTableView's horizontal scroll bar shows up on its own. I skip hidden sections, both when resizing and when summing. I only call resizeSection when the size actually differs, because resizing sections from inside a resize path could otherwise loop or cause needless relayouts. "Last shown" has to be worked out every time, since compact mode hides the market and score columns and that changes which column is last. The helper, lastShownColumn, walks down from columnTotal - 1 to 1 and falls back to the keyword column. If the keyword column is the only one left, fitColumns takes the gap out of its width instead.

I considered viewport margins or a stretch-last-section setup, but I don't want either. The row's selection fill, AccentSoft over option.rect, should keep running through the gap so the row reads as one piece. Only the content should stay clear of the edge. So the last section really is wider, and contentRect gives the delegate a rect trimmed by trailingGap for that column. The delegate gets the header through qobject_cast of option.widget to QTableView. When that cast fails, contentRect just gets a null header and the cell stays untouched. I leave the keyword column out of contentRect, because when it is last its section is already narrowed by the gap.

The header needs the same treatment, or the sort title and indicator would be laid out across the gap. I'll subclass TableHeader. paintSection passes the trimmed rect to the base class. Before that it fills the whole section with the Base colour and draws a 1-pixel Border line along the bottom, so the gap doesn't show up as an unpainted hole and the header's bottom rule stays continuous. I'm assuming that matches how TableHeader draws its rule, which I should check. The subclass also needs to tell me when it changes size. Without Stretch, nothing refits the keyword column when the viewport width changes, so resizeEvent calls a resized callback that the view sets to fitColumns. The header's width tracks the viewport, scroll bar excluded, so that is the right moment.

applyWidth toggles the compact-hidden columns and then has to call fitColumns too. Hiding columns changes both which column is last and how much room the keyword column gets. The constructor calls it once up front.

The test should show the table at a range of widths on both sides of compactBelow (900). It should use a short height so the vertical scroll bar is definitely visible. At each width it checks that the keyword section is at least 240. After scrolling horizontally as far as it goes, it checks that the last visible column ends at or before the scroll bar's left edge. It also checks that the strip of pixels just before the scroll bar shows nothing but the Base colour. At 900 and above, there should be no horizontal scroll bar.